The spin routine that runs when the user starts spinning has unexplained bracketed number comments, such as "[100] until [280]" or "[266-278]", on its statements. It also passes a bare 272 as the step number for the error report when the results list cannot be filled. Readers cannot tell what these numbers mean. The code should explain itself: the step number needs a clear meaning, and the comments should say why things happen rather than give ranges.

Today startSpinning holds a BusyPointer in an optional. It calls spin and reports each failure through StepRunner. If form3->fillArticleList fails, it calls steps.fail(272, error). Then it resets the busy pointer, shows Form3 and hides Form4. The trailing bracketed numbers on each line mean nothing to anyone reading this code. The literal 272 only matters because the error report displays it, so it should have a name saying that, not a comment range.

I'll put a named constant in an anonymous namespace at the top of the file. A comment on it will say that it is the step shown when the results list cannot show its first article. This follows the same pattern the other windows use for their hand-pointer step numbers. The value stays 272, so the error reports users see do not change. I'll drop the bracketed comments. I'll add one real comment: the normal pointer comes back before the results window shows. That ordering of busy.reset() before form3->show() is the one thing worth keeping, and the code does not change it. Nothing here changes behaviour. A test should check that a failing fillArticleList still reports step 272 with its error text, and that Form3 still ends up visible and Form4 hidden.